The program can now keep its data on a PostgreSQL server as well as in its SQLite file. The table definitions, though, are written only for the file. They use a SQLite autoincrement key, and they declare sized text columns that SQLite ignores but a server would enforce, which would refuse longer values the file accepts today. Creating the schema on the server therefore fails or behaves differently. The schema functions should be able to produce the statements in the form each engine expects. Existing callers that build the file should keep working unchanged.

Today the schema header declares the table-name helpers as one-line inline functions. Its creators, CreateUsers, CreateBooks, CreateChapters, CreateExpressions, CreateAnswerLog and CreateTemp, take no engine information. Their DDL hardcodes "INTEGER PRIMARY KEY AUTOINCREMENT" and VARCHAR(255) columns. That text is SQLite-specific. The store can now be opened against a PostgreSQL server and carries a TSqlDialect set to PostgreSQL, so the same creators have to emit server-acceptable DDL.

I considered a second set of server-only creators, but that would duplicate every column list, and the header promises a single definition of every table. Instead each creator takes a const TSqlDialect& that defaults to TSqlDialect(). The file engine stays the default, so every existing call site keeps compiling and producing exactly what it does now. The header needs to include the dialect header so the default argument is a complete type.

In the implementation, the key column comes from the dialect, and Czech-sorted text goes through a dialect hook. For the server, sized VARCHAR/CHAR types are rewritten to TEXT. A file keeps text of any length regardless of the declared size, while the server would reject longer text, so the two engines would otherwise diverge. The rewrite must match only type tokens with a numeric size. The index helpers, AnswerLogIndexes and ExpressionIndexes, keep their current signatures; I still need to check they are portable. While touching the header I also reflow the inline name functions onto several lines, with no change in meaning.

Tests should pin that default-dialect output is byte-identical to what the file got before. They should also pin that server output contains no sized character types and no AUTOINCREMENT. For CreateTemp, both the smart and plain variants need checking on each engine, since the smart one adds Uroven and Priste. Where the test folder is run against a server, creating every table there should succeed.